Every playback today goes through FFmpeg, so even a player that only ever plays MP3s loads FFmpeg and its many libraries at startup. Most collections are mostly MPEG audio at 44100 Hz, which needs no resampling and no general-purpose demuxer. I want those files decoded by a lightweight MP3 decoder, with FFmpeg loaded only the first time something else needs it: another format, another sample rate, or any network stream. Playback, seeking, tags, length and format name must behave as before, and the rest of the player should not care which decoder it got.

Right now the decoder class in this header is one concrete FFmpeg implementation. Its private state is an AVFormatContext, an AVCodecContext, a SwrContext, an AVIOContext wrapped around the NetworkSource, a packet, a frame, and a pending vector of converted stereo floats. The header forward-declares those FFmpeg structs, and the source file links libavformat, libavcodec and libswresample directly. The engine source also includes avcodec.h and avformat.h. So the player binary depends on FFmpeg whether or not anything other than an MP3 is ever played.

To load FFmpeg lazily, no code in the player can name an FFmpeg type. I'm turning AudioDecoder into an abstract base. Read, Seek, SourceRate, FormatName and Tag become pure virtuals, and the destructor becomes virtual and defaulted. The bookkeeping the callers read (position_, lengthFrames_, fileSize_) moves to protected so subclasses can fill it in. The network pointer stays private behind Network(), renamed network_. A second idea would be to keep one class and let it dispatch to either backend internally. I'm not doing that, because the header would still carry FFmpeg members and the FFmpeg decoder could not live in a separately loaded module. With a virtual interface, the module just hands back an AudioDecoder*.

The static OpenFile and OpenNetwork stay the single entry points, so callers don't change. OpenFile asks Mpg123Decoder::Claims(path). If mpg123 opens the file, that result is used. It is also used if mpg123 fails with FileOpen, since FFmpeg would fail the same way on an unreadable file. Any other failure, such as not MPEG after all or the wrong rate, falls through to DecoderModule::Api(). If the module cannot load, the result is AudioError::Codec. Network streams always go to the module, which probably reads them through the new IByteSource interface that NetworkSource now implements. That interface replaces the direct AVIO callbacks, so Seek's size query becomes kSeekSize instead of AVSEEK_SIZE.

There are edge cases to get right. The subclass destructor runs before the base releases network_, so the decoder lets go of its reads before the download object can go away; the comment on network_ says this. Since a module-built decoder is deleted through the base pointer, both sides must agree on the vtable layout and allocator. That is probably worth checking in the module boundary code. The engine file also needs a look for any other direct FFmpeg use, such as version logging.

Tests should pin down several things. A 44100 Hz MP3 opens without the module ever being loaded. An MP3 at 48000 Hz, or a misnamed non-MP3, still plays through the module. The frame counts from Read and the results of Seek, LengthFrames and PositionFrames match the previous behaviour on the same files. Tag and FormatName come back populated for both backends. A missing module reports Codec rather than crashing.